Tests currently reach into the day store's public fields, assigning the pad table and the current day path directly. This lets any caller bypass the store's own bookkeeping. The day should instead be opened, replaced and read only through its model. The test helpers need to follow.

This test helper, FolderStores, holds a plandor::DayStore. Its constructor writes CurrentDayPath directly, and saveDay overwrites day.table with dayVersion(v) before calling save. The day type is now plandor::DayModel from daymodel.h, which probably no longer exposes the table or path as writable members. That is likely so it can keep state such as DataCount consistent with the table.

So I set the path with openEmpty(dayPath()) and load a version with restore(dayVersion(v)). The save call with {2006, 1, 1} and headerSet stays the same. I don't keep a raw table field alongside the model, because that is the kind of bypass this is meant to end. The other tests move the same way: they build a PadTable, restore it into the model, and read it back through table(). Since the tests write files through this helper, they should still check that each saved version reads back byte-for-byte identical after the model opens the day.